Mailshot can now sign in with OAuth, which means it has to keep a refreshed token on disk. Today the platform file layer can only read files and append lines. That leaves two problems. Two runs, such as a scheduled job and a manual run, could refresh the token at the same moment. And a crash or failure partway through a write could leave the token file half-written. Runs need to take turns, and the file should always hold either the old content or the new.

Right now the file header covers read-only opening with a sharing mode, reading, seeking, an existence test, and appending lines. The OAuth sign-in work needs two more things. First, a way for processes to exclude each other. Second, a way to replace a whole file in one step. I'm adding TryLockFile and ReplaceFileContent. TryLockFile does not wait for the lock. The caller has to be able to tell "someone else holds it" apart from "the file can't be opened", so it gets a heldElsewhere out-parameter. On POSIX I use flock, because that lock ends when the holding process dies. That avoids stale lock files. I retry on EINTR and treat EWOULDBLOCK as held elsewhere. The Windows side uses LockFileEx.

For the replace, I write a temporary file with mkostemp beside the target so the rename stays on the same filesystem. I flush it with fsync, then rename it over the target. When the path is a symlink, I resolve it first so the link survives. When the file already exists, I copy its permission bits and, where that's allowed, its owner. A file made new stays at 0600. On failure, the temporary file is unlinked and the errno text is returned. Tests should pin down four things: a second lock attempt reports heldElsewhere, an existing file's mode is preserved, a symlink target is replaced with the link intact, and a failed replace leaves the old content.